A Kanjidic line with an absurdly large frequency field (say, a twenty-digit F value) is now read as a clamped rank rather than overflowing. The bigram table builder must also stay well defined when such rare ranks make the smallest probability tiny. The stored total should stay a sensible int32 instead of hitting undefined conversions.

In MakeBigramTables, the total is raised so that a character missing from the table, which takes -log(total), stays below every listed character. That floor is std::ceil(1 / least * (1 - 1e-9)), cast straight to uint64_t. When least is very small, possibly near zero because ranks brought in extremely rare kanji, the quotient can exceed what uint64_t holds or become infinite. That float-to-integer conversion is undefined. The final t.total is already clamped to int32 max afterwards, so nothing is lost by clamping earlier. I compute the floor as a double, cap it at numeric_limits<int32_t>::max() before the cast, and only then take the max with total.

The other half is ReadKanjidicRanks. There atoi on a long digit run overflows, so ranks get clamped to a maximum of 100000, and over-long fields skip atoi entirely. A test should feed a twenty-digit F field and expect the clamped rank. Existing ranks and the DF-field case must stay unchanged.